The broker tests only check our shipped Mosquitto configuration on its own, with a persistence_location line put in front of it. On a real Debian server, though, that file sits in conf.d and is read after Debian's main mosquitto.conf. Nothing tests that the two fit together. Mosquitto refuses some duplicated options, such as a second persistence_location, so a clash would only show up on a server. I want a test that loads our configuration the way a server does, inside Debian's main file, whenever that file is installed. It should check that the broker starts, accepts a site over TLS, and writes its persistence where the main file says.

Today renderConfig does two jobs. It rewrites the seven lines of the shipped configuration that point at the auth and cert directories. It also starts its output with "persistence_location @DIR@/", a line meant to stand in for what Debian's mosquitto.conf would provide. ControlRoom hands that string straight to the broker as its config. That works, but the test never looks at the real main file. If our conf ever gains a line that clashes with it, no test notices.

I want renderConfig to return only our adapted lines. The persistence prefix moves into ControlRoom, which gets an optional debianMain path. With an empty path it keeps today's behaviour by putting the prefix in front. With a path it builds the config from Debian's file, and that file is close to usable as it is. Its pid_file and log_dest lines would write into system locations, so I drop them. Its persistence_location becomes the broker's own folder. Its include_dir line is replaced by our rendered text, so our settings land where conf.d would be read. I considered pointing include_dir at a temporary directory instead, but the test broker takes a single config string, so inlining is simpler.

There are edge cases. If the main file can't be opened, withDebianMain returns an empty string, and the broker should then fail to come up rather than quietly test something else. Matching uses startsWith with a trailing space, so commented lines such as "#pid_file" stay as they are. The check that renderConfig changed exactly 7 lines still works on our part alone.

The new test should skip when /etc/mosquitto/mosquitto.conf is missing. When it runs, it should check several things. The final config has no include_dir left and does contain allow_anonymous false. A site can connect over TLS and publish a retained status. After the broker stops, mosquitto.db exists in the broker's directory, which proves persistence went where the adapted main file says.